Today a bad -record path only shows up after the window has opened and the match is built. A write error partway through a recording also goes unreported, so the file ends up broken. The path should be checked at start-up with the other options. A write failure mid-match should be reported in one line on stderr, and the game should go on without recording, rather than failing or producing a silently corrupt file.

Right now startGameReplay does all the recording work at once. It opens the file and writes the header through openReplayWriter after the match is built, and it returns false on failure. So an unwritable -record path is found late, once the window and content are up. After that, recordFrame and recordMenuOutcome just call the writers and never look at writer.writeError. I want to split opening from header writing. The file gets opened while options are read, so a bad path fails with the other option errors. The header is written once the masks are known.

After the header and after every frame or menu write, I check writeError. If it is set, I print replayWriteFailure once, abandon the writer and clear r.recording. Playing matters more than the recording, and the file should still hold what was written up to its last checkpoint. That means startGameReplay returns true even when the header write fails. It also has to skip the recording branch when no file was opened. releaseGame should abandon the writer too. The script runner needs the same split, and there a write failure should end the run. A test should fail a write mid-match and confirm the game continues, the message appears exactly once, and recording stops.